In the statistics window's margin chart, a drawn game leaves only an empty slot. It has no bar, so the player cannot tell a draw from a gap. Draws should show as a mark on the zero line. The vertical axis should also always hold the tallest bar, up to the widest margin a game can have, and keep every tick labelled.

Today disegna builds two bar sets, m_vinte and m_perse. A margin of zero puts 0 into both sets, so a draw draws nothing and its slot looks empty. I'll add a QScatterSeries member, m_pari, to the chart and fill it with one point at (index, 0) for each zero margin. I'll also expose puntiPari() so a test can read the draw positions, just as barreVinte and barrePerse expose the bars. A dot fits better than a tiny bar or a special colour, because a draw really has no height. The header needs a forward declaration and the member. The class comment should mention the dot.

The axis limit today is ceil(piuLontano/passo)*passo with a minimum of two steps. That leaves no room above a bar that lands exactly on a step, and it has no upper bound. I'll choose the step as 10, 20 or 40 from the size of the largest margin. The limit becomes one step above it, clamped between 2*passo and 120, so there are never more than nine ticks. Tests should pin the draw positions, that every bar stays inside a symmetric axis, and that margins of ±120 still fit.